Importing a ticket CSV stops at the first bad row, so mending a large file takes one round per mistake. A plain "CSV" saved by Korean Excel is refused with a bare UTF-8 complaint that doesn't say what to do. An updated file can't be imported again, because tickets already in the event make it fail. Play dates like month 13, February 30 or hour 24 pass. Operator passwords only have to be non-empty. I want many bad rows reported at once and cp949 files accepted via `--encoding cp949`. With `--new-only`, unchanged tickets should be skipped on re-import. Impossible dates and short passwords should be refused.

Today `importTickets` reads the file and passes it straight to `parseCsv`. It checks the header, then walks the records. It throws a `SetupError` naming "file:line: problem." at the first row `rowToTicket` rejects, or at the first TicketNo repeated in the file. Inside `store.write` it throws again at the first ticket `insertTicket` refuses, and it returns `tickets.size()`. `playDateProblem` only checks for twelve digits. `addOperator` only refuses an empty or non-UTF-8 password.

To report many rows, I'll collect problems instead of throwing. A small collector holds "file:line: reason." lines up to a fixed cap. Twenty matches what the header comment will promise. Once the cap is reached it notes that there were more, and the loop breaks, since nothing more will be shown. A single bad row keeps exactly the old one-line message, so the existing bad-row tests still hold. Only with more than one line does it add "Nothing was imported." The same collector serves the store clashes inside the transaction. I reset the summary at the top of the write lambda in case the store runs it more than once.

Decoding happens before parsing, so the CSV code only ever sees UTF-8. For cp949 I convert with iconv into a buffer of one and a half times the input plus slack. In CP949 a two-byte Hangul character becomes three bytes of UTF-8 and single bytes are ASCII, so that bound should hold. On failure I report the line and byte, and tell the user to leave out `--encoding`. Without the option I keep requiring UTF-8, but now find the first bad line and say to give `--encoding cp949` or save as "CSV UTF-8". That replaces the old "not valid UTF-8" wording, so that test's expectation moves. The header promises a byte-order mark is fine. I believe `parseCsv` already strips it, but that still needs a look.

For re-imports I considered updating tickets that are already there. That would silently rewrite data the venue may already be scanning against, so I won't. With new-only, a refused insert looks up the stored ticket. It is skipped only when every content field matches: name, goods, play date, place, grade, seat, block and cancelled state. Anything else is a bad row "with other content". The old three-argument overload stays and returns the imported count, so existing callers are untouched. The CLI needs `--encoding`, `--new-only` and a summary line that also counts skipped tickets.

`playDateProblem` will check month, day against a month table with the leap-year rule for February 29, hour up to 23 and minute up to 59. It drops its leading "the", so each caller supplies its own start. `rowToTicket` writes "PlayDate: the …". `addEvent` needs to produce "The play date … is not a real date." as the tests expect, so its wording needs checking. Password rules move into `requireNewPassword`, which is exported so any other place that sets a password can share it. It measures length in UTF-8 characters against `kMinPasswordLength`, so a seven-syllable Korean password is short just as "seven77" is.

Tests should cover:
- month 13, February 30, February 29 of 2027 and hour 24;
- the new UTF-8 refusal text;
- seven-character ASCII and Korean passwords;
- `addEvent` with an impossible date.

I also want tests for:
- several bad rows reported together, and the cap note;
- a cp949 file importing correctly;
- new-only skipping identical tickets but refusing changed ones.